The news client falls short against real servers in three ways. An overview request past the last article fails: leafnode answers 420 and RFC 3977 servers answer 423, and both mean nothing is there. There is no way to learn an article's Xref, which the retrieval run needs to find its start number, including on servers without XHDR. Group descriptions from LIST NEWSGROUPS cannot be read at all. Empty ranges should count as empty. Xref should come from XHDR, or else from HEAD. Descriptions should read in INN, leafnode and sn formats, and a refusal should not be an error.

Today the overview command treats any reply other than 224 as a ReplyError. The old test even pinned "420 no articles" as a failure. That is wrong for the range past the end of a group. Leafnode says "420 No articles in specified range." and an RFC 3977 server says 423, and in both cases the right answer is an empty list. I'll make 420 and 423 return no lines and no error. A 412 (no newsgroup selected) must stay a real ReplyError, since it means the session is in the wrong state. The case where the connection drops halfway still has to report ConnectionClosed.

The retrieval run is going to look up the Xref of the group's oldest record before STAT and XOVER. It uses the group's own number from that Xref as a start point. So the client needs a call that takes a message-id and returns the raw Xref value as bytes. XHDR Xref <id> is the cheap way to ask, and INN answers it with 221 and a single "<id> value" line. A value of "(none)" means the article has no Xref, and I'll return an empty result for it rather than the literal text. If XHDR is refused, say with 500, I'll fall back to HEAD for the same id and pick the Xref header out of the headers. I'd rather not parse XOVER for this, because the overview may not carry Xref at all, and the point here is one article by id.

The HEAD path has edge cases. The header name may come in any case ("XREF:"), so the match has to ignore case. The value may be folded onto a continuation line that starts with a tab, and the pieces should be joined with one space. With "sn.example.org comp.lang.c:88" followed by "\tsci.physics:4", the result is "sn.example.org comp.lang.c:88 sci.physics:4". A 430 to XHDR means the article is not there, so sending HEAD would be pointless. In that case, and when HEAD is refused too, the result is empty and nothing is thrown. The caller then simply goes without a start number. The exact command texts matter to the fake server script: "XHDR Xref <q@x>" and "Head <q@x>".

The list loader also wants group descriptions, so I'll add a LIST NEWSGROUPS call. It hands each name and description to a callback, and it returns whether the server listed anything. The callback has a bool& like the other list readers, probably so it can stop early. Formats differ. INN and leafnode put a tab between name and text, sometimes more than one tab. sn uses runs of blanks. A line with only a name means an empty description. So I'll split at the first tab or blank and trim whatever separator is left. If the command is refused, for example with 503, the call returns false without an error, and the loader keeps names only.

Other code has to follow. The list loader asks for descriptions after a LIST that was read to its end, and stores them against known groups only. The retrieval run's scripts gain the XHDR exchange after GROUP. Those are in other files, and I still need to check how the loader handles a refusal.

The tests should pin all of this down. For overview: the leafnode 420 and RFC 423 rows give empty lists with no failure, and 412 still fails. For the Xref call: INN's XHDR reply, "(none)", 430 without HEAD, a folded upper-case XREF from HEAD after a 500, and HEAD refused as well. For descriptions: tab-separated lines with doubled tabs, sn's blanks with a bare group name, and a refusal that returns false with nothing received. In every case the fake server's script must match exactly, so no extra commands are sent.